Each conversion window spells out its section headings ("Clash", "混合订阅", "冲浪板", "圈X", "Base64") twice. They appear once in the heading label text and again in the row-naming list passed alongside the rows. Click wiring is also written out by hand in some windows. The two copies can drift apart, so a heading label could disagree with the name its row is registered under. Each row's heading should be stated once, next to the row itself, and every window should take both its labels and its row names from that one place.

Right now the online window builds its heading strings from spaces plus hard-coded literals. It then calls winlayer::withRowNames with a separate list that pairs each of onlineRows[0..3] with the same literals again. Clicks come from conversionClicks(onlineRows). The local window does the same for its Clash and Base64 headings, and appends "转换" there. The lite front-end window goes further and writes its click table out by hand from clashRow and base64Row. So one heading lives in two places, and nothing keeps them in step.

I'll make each row carry its own heading. The row arrays become rows::HeadedRow values that wrap the core::ConversionRow and add a heading, with the new header rows/conversion_rows.h. rows::withRowNames then takes the array directly, and rows::conversionClicks builds the click table from it. In the online window the heading strings become spaces(n) + std::string(onlineRows[i].heading), and the leading blanks keep their current widths of 36 and 38. The local window still appends "转换", so its label text does not change.

The heading member is probably a string view, given the std::string wrap. The lite window can assign it to .text directly, so that field presumably converts. The winlayer includes go away from these files because the rows header now supplies what they need, but each file should still compile on its own. onlineRows and frontEndRows must also become HeadedRow arrays. A test should check that every window's row names and heading label text match what they were before, and that clicks are still bound to the same button names.